The report's form fillers each judge the design's entries anew while the report runs. A page can then disagree with the summary lines if the design changes or the judgement differs partway through. Every page of one report should use the single judgement made when the report began, so its pages stay consistent. A page filled on its own should still judge the design as it stands.

Today SetInsHoukaiKusabi and SetInsHoukaiEnko take only the form. They read the global Design, and their helpers (WedgeShapeText, PadEntry, PutWorked) seem to judge the entries themselves, probably through JudgeDesign or something like it. The summary tables take their checks line from elsewhere. So one report can mix judgements taken at different moments. I want each filler to take a const Judgement&. The report's Form wrapper will take the PageContext and pass p.Judged() to each filler.

I could have changed the existing signatures, but other callers fill a page on its own and expect the design to be judged as it stands. So I keep those one-argument functions and have them call JudgeDesign(Design). The report-time versions go in an inreport namespace under the same names. The header needs results/requiredentries.h for Judgement and shell/design.h. The same pattern goes across the summary, anchor and member headers. A test should check that a page filled in a report uses the report's judgement even after Design is edited, and that the standalone filler still follows the current design.